The SBEM option lists and built-in defaults that the energy systems write with are spread across the HVAC and hot-water units. Fuel names, HVAC system types, generators, heat recovery and control texts, and the default heating, chiller and DHW efficiencies all live there beside the element classes. Anything that needs those lists has to pull in the HVAC header. I want the lists and defaults kept in one place of their own, so the element units only hold what is specific to them. The SBEM output must stay the same, and an out-of-range index must still raise an error naming the element and the key.

Right now this header declares SBEMFuelTexts, SBEMHVACSystemTypeTexts, SBEMGeneratorTexts, SBEMHeatRecoveryTexts and SBEMHVACControlTexts as free functions. TElemSysHVAC carries SBEMHeatingConstant, SBEMCoolingConstant, DefaultHeatSourceEfficiency, DefaultChillerEfficiency and DefaultChillerSeasonalFactor as statics. The implementation unit builds all of those lists as function-local statics. The hot-water unit has its own SBEMDHWGeneratorTexts and TElemSysHotWater::DefaultDHWEfficiency. That mixes general SBEM reference data into the element classes.

I'll move the lists and defaults into a separate SBEM lists header, included as sbem/uSBEMLists.h. The call sites then use names like SBEMFuelNames and SBEMDHWGeneratorTypes. Two things stay here, because they are about elements and not about SBEM data: the guarded lookup and LogUnknownSBEMKey. I'm renaming the lookup to CheckedSBEMText and having it return a QString by value. The new lists may hand back values or temporaries, and a reference into one of those would dangle. The copy costs nothing that matters. Its contract stays the same: return the entry, or throw EConvertError naming the element and the key when the index is outside the list. Whether the new lookup checks both negative and too-large indices needs a look when I write it.

Every caller of the old names has to change. WriteSBEMObject in the hot-water unit now uses CheckedSBEMText with SBEMFuelNames and SBEMDHWGeneratorTypes. The HVAC writer and probably the zone writers use the other lists. GetHeatGeneratorEfficiency, GetChillerSEER and the seasonal-factor getter must call the relocated defaults. The texts and numbers must carry over exactly, because SBEM reads the strings verbatim. Their order matters too: SBEMGeneratorTexts packs heat sources at 0..12, heat recovery at 13..18 and condensers at 19..21, and the chiller defaults key off condenser values 19, 20 and 21.

The existing test calls the static defaults directly, and those statics go away. I'll rewrite it to drive them through a system's own properties: heat source, ECA state, later flag, HVAC type, chiller type, power class and efficiency choice. Each setting should still produce the figure it did before: 0.65 with no changes, 0.81 with the later flag, 0.89 at ECA state 2, 3.4 for source 5 with a water condenser, and 2.8 for type 25. For the cold generator on a type-15 system with a water condenser, the SEER should be 4.125 at ECA 2 and 2.5 at ECA 1, and the type-12 air-condenser and power-class cases should follow. With the efficiency choice flag set, the stored 0.93 should win. That checks the lookup tables and the property wiring together.